Reading a string field as a Variant costs more than it should. The text is first copied into a string, and then the Variant copies it again into its own shared string object. Every read of a text value therefore makes several allocations, and empty texts still get a block of their own. Putting a text into a Variant should cost at most one allocation, and none when the text is empty. Copies must still share the text. Callers that read a Variant's stored text should not need to make their own copy just to look at it.

Today a Variant of type varString or varOleStr holds its text as a shared AnsiString or WideString in FRef, and FData.I is set to 0. The string_view and const char* constructors first build an AnsiString and then hand it to make_shared, which moves it into a new shared block. StrRef and WideRef return references to that inner string object. TStringField::GetAsVariant goes through GetValue into an AnsiString and then wraps it with Variant(s). So one field read allocates the temporary string, the control block and the string's own buffer. That is the cost I want to remove.

My plan is to store only the characters. A private template SetText takes the type code and a basic_string_view. It records the length in FData.I, and if the text is not empty it allocates one array with make_shared_for_overwrite, copies the characters in with char_traits::copy, and stores the result in FRef. The array is left uninitialised because it is overwritten at once. Empty text leaves FRef without a block. All eight text constructors become calls to SetText. The rvalue AnsiString and WideString overloads can no longer take over the buffer, so they copy too. The payload is no longer a string object, so moving the string in gains nothing.

Because there is no string object left to point at, StrRef and WideRef now return std::string_view and std::u16string_view, built from FRef's pointer and FData.I. For an empty text that is a null pointer with length 0, which is a valid empty view. The header comment should say that a view lives as long as the value or a copy of it, since callers used to hold a reference that behaved the same way. I considered keeping a shared AnsiString and only fixing the field path. That still leaves two allocations per value and keeps the reference-returning API, so I prefer the raw array.

Every caller that relied on the reference has to adapt. In this file, TextOf, AsAnsiString and AsWideString construct AnsiString or WideString from the view. AsBytes iterates the view. Elsewhere, the filter code that caches MatchText builds an AnsiString when no case change is needed. TBlob's SetAsAnsiString and SetAsWideString take views so a Variant's text can be passed without a copy. I still need to check that WideToAnsi, AnsiToWide and AnsiUpperCase accept views, and that FRef's declared type accepts a shared_ptr to a char array.

TStringField::GetAsVariant will read the record data straight into a buffer and build the Variant from a string_view. The buffer is a 256-byte local array, or a vector when DataSize is larger, and it is at least 1 byte. The buffer is zeroed, and if GetData fails the result is Null. The last byte is forced to a terminator and the length comes from strlen, so the text stops at the first NUL the way a C string field does. That leaves one allocation per read for fields of up to 256 bytes.

Tests should check that copies of a Variant share the same text storage. The existing test compared string addresses; it should now compare StrRef().data(). They should check that empty strings round-trip and report an empty type-correct view, that a 1000-character value keeps its full length, and that AsBytes, AsAnsiString and AsWideString return the stored text. They should also check that wide text survives unchanged, and that a string field longer than the 256-byte stack buffer reads back correctly.